The tracking test `enter_hover_and_leave` is flaky on slow or heavily loaded machines. The hover and leave notifications arrive through timers, and they can land after the fixed pump window has ended, so the exact-count checks fail. The test should tolerate late timers without hiding a real missing event.

Today the test pumps messages for fixed spans. It pumps 1800 ms and then expects exactly one "window hover". It pumps 600 ms after the first leave and 1500 ms after the second leave, and each time expects exactly one "window leave". These notifications come from timer-driven tracking, so a busy machine can deliver them after the window closes and the assertion sees zero. Making the fixed waits longer would only slow every run and still not bound the worst case.

I plan to keep the fixed pumps. After each one I will add a conditional wait that keeps dispatching until the expected event has appeared, with the wait capped by the test's hang guard. The existing `EXPECT_EQ` checks stay as they are, so a missing event still fails, just later. Doubled events still fail too, because the wait stops once the count is above zero and the exact count of one is still checked. I will leave the "hover waits 750 ms" zero-count check and the short_stay branch untouched.